Writing large configurations with many repeated double values is slower than it should be. The per-document cache of already-written double texts is a general hash map holding heap strings, so every lookup hashes and chases pointers, and every new entry allocates. We want this cache to cost about one multiplication and one probe per lookup, with no allocation per entry, while keeping its size cap and output unchanged.

At present FloatMemo wraps a std::unordered_map from the double's bit pattern to a std::string, with a cap of kMaxEntries = 65536. find returns a pointer to the stored string. That means a hash-node allocation plus a string for each miss that is stored, and a bucket walk for each lookup. The writer is also moving to building digit texts in 64-bit words and storing them whole, so a pointer to a std::string is awkward to consume. I'll replace the map with an open-addressing vector of inline slots: the bits, a one-byte length where 0 marks an empty slot (no text is ever empty), and a fixed char array of kMaxText = 24 bytes, which is enough for "-1.7976931348623157e+308". slot_of picks the home slot by a multiplication, and grow doubles the table so it stays at most half full. find returns an optional string_view whose start lies in 24 readable bytes, so a caller can memcpy the whole buffer and advance by the length.

There are edge cases. The bits of +0 and -0 differ and must stay distinct keys. store must reject texts longer than kMaxText and must respect the cap. size now comes from a counter. Tests should check that round-tripped output is unchanged, that the cap holds once it is full, and that lookups stay correct across each grow.